The broker's fuzz target does not yet exercise several pieces it should. These are the quick UTF-8 validity check, the writer that replaces ill-formed bytes with U+FFFD instead of failing, and the continuation token used to page through list results. A wrong answer in any of them would go unnoticed. I want the fuzzer to check each against its reference on arbitrary bytes, and to confirm that a continuation has only one accepted spelling, so that paging stays unambiguous.

Today the fuzz entry point runs the input through the broker's request parser and preflight. It then checks that a JSON string built from the raw input dumps the same way through our writer as through the library (expectSameDump), and that ActionReply writes strings exactly as jsonData would. Nothing checks `tamber::isValidUtf8` against the converter `validUtf8`, and nothing checks `jsonText`. Continuations are not checked either. So I add three invariants, each trapping with `__builtin_trap` like the existing ones, and include `base/text.h`. First, `isValidUtf8(text)` must be true exactly when `validUtf8(text)` returns the text unchanged. Second, `jsonText` of a string value must equal the library's `dump()` of that string. For invalid input the library's dump would throw, so the reference is the converted text. For valid input it is the text itself, which is also the case where `jsonText` has to match jsonData.

Third, whenever `parseContinuation` accepts a non-empty input, `continuationText` of the result must reproduce the input byte for byte. Otherwise two different tokens could name the same page. I leave the empty string out, probably because an empty or absent continuation means the first page rather than a spelled position; how the parser treats it still needs a look. The header comment should say what the target now covers, including that preflight checks a read's offset and a list's continuation like any other field.